When the response window shows the schematic at its own size, a saved snapshot should hold the whole drawing at 810 × 566, just as a graph at its own 540 × 390 does. Today the schematic's drawing is probably fitted to a slightly different size from the one the window actually gives it, so the picture comes out scaled or banded. Snapshots of each view at its natural size should match the content exactly.

Right now `ResponseView::drawingFit` and `drawingRect` take the view's dimensions from `viewSize(view_)` and fit that into the widget. For a graph this agrees with the window's content, since the snapshot test already checks 540 × 390. The schematic, though, gets its window size from `resizeTarget` and `contentOf` in the window-bounds rules, and its drawing sits a point lower. So the size `viewSize` reports probably differs from the 810 × 566 the window really gives it. At its own size the view is then rescaled or shows bands where none should be. `WindowPlacement::viewPlace` already computes the correct size by carrying the 540 × 390 graph rectangle through `resizeTarget` and `contentOf`. I'll lift that into one function, `viewContentSize(bool schema)`, next to `fitView`. Both the placement and the response view will use it, so they can't drift apart. I won't change `viewSize` itself, because other code probably relies on it for layout, and I'd need to check those callers first.

In the test, the existing loop over pairs becomes a small `Row` struct that also carries the view to trigger through `menu::kResponse`. With the struct, `<utility>` is no longer needed. Every row triggers its view, so the graph rows start from a known state. The new row, view 8 (probably the schematic), pins down that at 810 × 566 the saved image is exactly 810 × 566 times the device pixel ratio. The resized-graph row still checks that the bands are dropped.